The way floating-point flags are turned into a fault is written out by hand in several places: at the start of a lane trial, in the replay's check of raised flags, and in the batch code. The copies must agree on precedence, or the same flags get reported differently. I want a single shared rule so that every path reports the same fault for the same flags.

In the LaneTrials constructor, after start_run with traps masked, I test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. I then pick divide-by-zero first, overflow second and invalid last, and store the result in start_fault_. raised() does the same with an early-return chain. The batch code has its own fault_of_flag, which maps a single flag and sends anything unmatched to kInvalid. The ordering is deliberate: a division by zero or an overflow produces the infinities that later make an invalid operation, so the cause should win. With that ordering copied in several places, one copy can drift from the rest.

I'll put the mapping in the fpe module next to frame_for, as a function from any flag set to an optional Fault. It ignores unrelated bits, so each caller can pass fetestexcept(FE_ALL_EXCEPT) directly. Any site still using the batch fault_of_flag needs a look before it moves to the shared function. A test should check that FE_INVALID combined with either of the other two gives that other fault. It should also check that the inexact or underflow flags alone give no fault.